The local test HTTP server can only answer with "200 OK", so the update-check tests cannot show how the checker behaves when the release server returns an error such as 404, 500 or 503. Tests need a way to pick the status line for a reply.

Right now LocalHttpServer::reply stores only the body and the behaviour under the lock. serve copies that body and writes a fixed "HTTP/1.1 200 OK" head with a JSON content type, the content length and Connection: close. Every canned answer therefore looks like a success. I want a test that serves an HTML error page under 404, 500 and 503 and expects the "Unable to check for updates" message. That test cannot be written while the status is fixed.

I'll give reply a second parameter for the status line and default it to "200 OK" in the header, so existing callers keep working. The status goes into a member next to body, guarded by the same lock. serve copies both in one locked block, so a reply can't change between the two reads, and builds the head from "HTTP/1.1 " plus that status. The member starts as "200 OK", so serve sends a valid head even before reply is called. The content type stays JSON even for an HTML body, which is fine for these tests. The new test should loop over the three error statuses and check the dialog message for each.